Two benchmark/tool programs each hand-build the same numbered file set for a generated build: names like "data/NNN/fNNNNNN.bin", 500 files to a folder, seeds counting up from a start value. Only the starting seed differs between them. The duplicated naming loop should live in one place, so the layout cannot drift between the programs.

Here run() loops from 0 to `files`. For each index it formats "data/%03llu/f%06llu.bin" into a 64-byte buffer, using f / 500 as the folder and f as the file number, then calls build.add(name, size, f + 2). Another program has the same loop but seeds with i + 1. Only the seed offset differs. I'll give GeneratedBuild a method that takes a count, a size and a first seed and calls add() with first_seed + f. This file then passes 2 and the other passes 1, so each keeps exactly the seeds it has today and produces the same bytes as before.

I'm keeping the seed base as a parameter rather than fixing it inside the method. Making both programs use one base would quietly change the content of one of them. The names and folder split stay exactly as they are: the same format string and the same divide-by-500 boundary. A test should check that the paths and seeds match the old loop, for example file 500 is in folder 001 and carries seed first_seed + 500.